Near-duplicate checking re-runs the expensive feature-print comparison on every scan, even for photos whose contents have not changed. Today each group is compared only against its keeper, so a member's distance to anything else is never known. I want each candidate pair measured once, with the result remembered across runs, and measured again only when a different build of the measuring tool is in use.

Today the verifier takes groups of photo indexes, sends each one to `albumsweep simverify` with the keeper first, and reads back only the `b` name and `dist` of each answer. It stores the result as one distance per member, keyed by member index. Because the distance is tied to a keeper chosen up front, it cannot be reused or stored as a fact about two photos. Grouping is moving to confirmed pairs, so the verifier should take pairs and return a distance per pair. It can still send star groups around each pair's first photo and map both `a` and `b` back to indexes. A pair where either name is not valid UTF-8 gets dropped before sending. An empty request should return an empty result without starting the child.

For caching, I key stored distances by the SHA-256 of both photos' contents rather than by path, so moves and renames still hit the cache. I also key them by a measurer, the SHA-256 of the program's executable. That way a rebuilt binary measures again instead of trusting old numbers. If the executable cannot be read, the measurer is empty and nothing is stored. Tests should check that a second run measures no already-cached pair, that a different measurer re-measures, and that pairs with non-UTF-8 names stay unmeasured.